Reports on PostgreSQL read rows through a reader that talks to libpq directly rather than only through Qt SQL, and nothing yet holds that reader to what Qt SQL gives for the same query. Every value should match Qt SQL's: type, NULLs, numeric limits, bytea, dates Qt cannot parse, time rounding, and time stamps under any client and session time zone. Separately, if the server connection is cut while rows are still arriving, the report must fail cleanly. That means exit code 1, a single error line naming the database URL and the cause, and no half-written output.

Reports on PostgreSQL probably read their rows through the libpq-based reader, and that reader has to give back exactly what Qt SQL's QPSQL driver would for the same query. Otherwise reports change their values depending on the path taken. There is also a Qt SQL loading path I can call side by side with it. So the natural check is to run each query both ways against the live server in the Servers fixture and compare the results line by line. I'll render each set with QDebug into strings: one line for the fields (name, type, defined size, attributes, precision, scale), then one line per row. QDebug prints a QVariant together with its type, and a QDateTime together with its zone. That way a value carrying the right text but the wrong type or zone shows up as a difference.

Time zones are where the two paths are most likely to drift apart. With TZ left at UTC, a timestamp read without its zone looks correct by accident. So I'll set TZ to America/New_York for the span of the test, using a small guard that restores or unsets TZ and calls tzset on the way out. I'll also run every case twice, with SET TIME ZONE to UTC and then to Asia/Kolkata. The server writes timestamptz in the session zone, so the reader must handle an offset in the text and turn it to local time the way QPSQL does.

The cases need to reach the edges, not just typical values:
- Integers at both limits of smallint, integer and bigint.
- Numerics coming out as doubles, including NaN, a tiny value and one with thirty digits.
- Floats with their infinities and the smallest denormal.
- Empty text, multibyte text in varchar, and char(n) that keeps its padding blanks.
- bytea with NUL, high bytes and backslashes.
- Dates that a yyyy-MM-dd parse cannot hold: infinity, BC years, a five-digit year.
- Times that round to the millisecond and carry into the next second, or into the next year for a timestamp.
- A timetz, which is no QTime.
- Interval, uuid, oid, arrays and json, which QPSQL hands back in its own way.
- A query that returns no rows.

After the cases, I'll compare the fixture's items table, read through openTable, against a Qt SQL SELECT. I'll drop the field line there, since the two paths probably describe columns from different sources.

The second concern is a connection that dies in the middle of streaming. I'll start the CLI report on a query that generates five million rows with a filler column. A set-returning function in the select list sends its rows as it produces them. From a separate admin connection I'll poll every 50 ms, for at most 60 seconds and only while the CLI is still running, calling pg_terminate_backend on any backend that is running that query and has been at it for more than 300 ms. Requiring exactly one termination confirms the cut actually happened while rows were arriving. I'll close the admin connection and remove it before checking the CLI.

The expectations on the CLI come straight from what the user needs to see:
- Exit code 1.
- Exactly one line on stderr.
- That line contains the URL.
- It carries either the server's "terminating connection" or libpq's "server closed the connection", since which one wins depends on timing.
- No pages are left in the app folder from the rows read before the cut.

The helpers are openPostgres, which parses the URL with PG_PORT and opens the connection with PG_PASSWORD, contents, and the TimeZone guard. The new tests need QDebug, QElapsedTimer, QSqlQuery, QThread and time.h for tzset. I should also check that loadQueryThroughQtSql and the native reader really exist with the signatures I'm assuming.